A lane can wait on only one descriptor at a time. A kernel splice that takes nothing may be blocked by either its empty source or its full destination, so waiting on just one end can stall the transfer or spin. A lane should be able to wait on its source and its destination together, and know which one the wait found ready.

Today a lane holds a single pollfd `awaited` and a `woken` flag. A must_wait names one fd and its events, and `ready_yet_idle` compares the result against that one awaited fd to spot a move that took nothing although its end was ready. A splice between a pipe and the other end takes and delivers in one call, though. When it moves nothing, it cannot tell which end is blocking it. So the mover now reports an `awaited_end` (source, destination or both) in place of an fd and events, and the lane has to hold up to two descriptors.

I make `awaited` a `std::array<pollfd, 2>` and keep unused slots at -1, which poll ignores. Once the wait finds an end ready, that entry goes to -1, so a still-blocked partner doesn't make poll report the ready one again and again. `woken` becomes `found_ready`, a `ready_ends` record covering both ends since the last move. The wait loop and the lane setup still need a look so they handle both slots.

Tests should pin down three things. A splice that takes nothing resumes when only its destination drains, and also when only its source gets bytes. A lane found ready that moves nothing is still noticed.